Several UI test files each carry their own copy of the same helpers: one that collects visible items by object name, one that finds an item by its text, and one that clicks an item's centre. The copies have started to drift. Some wait after every click and some don't, and only one takes a mouse button. Tests should share a single set of these helpers so fixes happen in one place.

In this test file, `visibleItems` walks the visual tree and skips invisible subtrees while collecting items whose `objectName` matches. `itemWithText` returns the first visible item whose `text` property equals the string. `click` asserts the target is non-null and visible, maps its centre to the scene, and sends a `QTest::mouseClick` with a chosen button that defaults to left. Near-identical versions live in at least three other test files. In two of them `click` also calls `QTest::qWait(50)` afterwards. I'm moving all of these into a shared testing header inside the `testing` namespace, and each file will pull them in with using-declarations. The shared `click` should keep the optional button argument this file relies on. It should not wait, because this file doesn't and neither does the system-data test.

The files that do want the pause shouldn't lose it silently. They get a small local `clickAndSettle` that calls `testing::click` and then waits 50 ms, and their call sites switch to it. I'm choosing this over putting a wait flag on the shared helper so that the extra wait is visible in each test that uses it.

`ASSERT_*` inside a void helper only returns from the helper, not from the test, and that behaviour stays the same as today. The header needs to include the gtest and QtTest pieces itself.

Any file that still has a local copy of these helpers would now hit an ambiguous call, so I'll check other test files for duplicates. The existing tests passing unchanged is the real check here.